The in-memory binary plist `Writer` still carries `distinctString` and `reserve`, which nothing probably needs any more now that `StreamWriter` exists. The streaming writer also encodes containers twice, in two places that must stay in step. Trim the unused surface and keep one encoding path, with unchanged output.

`Writer::distinctString` only forwards to `appendString`, and `Writer::reserve` only reserves `bytes_`, `objects_` and `refs_`. I still need to search the project for callers, but I expect none, so both go from the header and the source. The comment that explains a distinct string (never written again, so it is not entered for sharing and skips the hashing) currently lives on `Writer`. `StreamWriter`'s comment just points to it, so I move that explanation onto `StreamWriter::distinctString` to keep it readable once the `Writer` declaration is gone.

In `StreamWriter`, `setContainer` (when the container is next at `head_`) and `writeReady` (for a deferred container) each run markOffset, appendMarker, the reference loop and the `position_` update. Both halve the member count for the 0xD0 marker. I pull this into one templated helper over `std::span<const Ref>`. `writeReady` passes a subspan of `pendingRefs_` taken from `begin` and `length`. Scalars keep their own markOffset and append. A test should show that the bytes are identical whether a container, dictionaries included, is written at once or after waiting for its members.